Creating a sealed vault does not behave like creating a classic one. Classic create runs through the access flows and prints the new PUK code in their wording. Sealed create has its own path, which prints the bare code and skips some of create's checks. Convert, and the report for a new vault whose name the device did not confirm, also print the bare code.

Users should see one PUK message, worded the same everywhere, whichever format or command made the vault. The code is shown only once, so it should read the same every time. Create should also refuse and report the same things for both formats.

Today the sealed side of create is handled by `RunSealedCreate`. It refuses an existing file without `--force` and reads a new password through a local `NewPassword` helper built on `TerminalUi` and `VaultAccess`. It then calls `sealed::CreateSealedVault` and passes the raw code to `WritePukCode`. The classic side, `RunCreate`, goes through `access.MakeVault`, which prints the PUK code in the access flows' words. `RunCreate` also refuses a folder path, which the sealed handler never checks. `RunConvert` and `ReportUnconfirmedVault` likewise hand the raw code to `WritePukCode`, so three places print it without the `PukCodeText` wording.

I could wrap the sealed create output in `PukCodeText` and keep the separate handler. That would still leave two create paths to keep in step, and they already differ on the folder check. Instead I drop `RunSealedCreate`, and with it `NewPassword`, whose only caller it is. The sealed column of the create entry in the command table then points at `RunCreate`. `RunCreate` picks `vault::Format::kSealed` or `kClassic` from the arguments and passes that format to `MakeVault`, so one flow makes both formats and prints the code the same way.

Convert has no access flow to reuse. For it and for the unconfirmed report I add a small wrapper, `WriteNewPukCode`, that passes `PukCodeText(puk)` to `WritePukCode`. I keep the `!puk.empty()` guard in the unconfirmed report. Convert still returns `kExitPukElsewhere` when the write reports failure. The header comment and convert's help text need updating to match. How sealed dispatch reaches `RunCreate` with the right format still needs a look.

Tests should pin down four things. Sealed create and classic create print identical PUK wording. Convert prints that same wording. Sealed create now refuses a folder path. The unconfirmed and PUK-elsewhere exit statuses stay as they are.